In the pay-credit window, the grid of rows comes up in whatever order the query returns, so the clerk cannot read it by date and time. Its columns also invite manual resizing. The rows should be listed by date, then by hour, and the columns should stay at their fitted widths.

In TfrmPayCredit::buildUi the grid gets its columns, including a hidden Id, and Id as its key field. It has no sort, so row order depends on the data source. I want a stable chronological order, so I give the grid a sort of Data, then Chas. I set it on the grid and do not put an ORDER BY in the query, because the grid's own sort probably also holds across refreshes. It is worth checking that Data and Chas match the field names declared for the columns. Ties on both fields keep whatever order comes back.

The header's sections should be fixed, because the widths are fitted to the contents after each refresh. I reach the header through grid_->view()->header() and set QHeaderView::Fixed, which needs the QHeaderView and QTreeView includes. I should still check that the fit-to-contents step really runs with Fixed mode, since a fixed section could end up at default widths. A test should check that rows with mixed dates and hours come out ordered by date, then hour, and that the sections report the Fixed resize mode.